Many EPUBs made for Chinese readers have a package document that names no encoding but is really in GBK. Such books open today, but only through a lenient fallback that treats the bytes as broken UTF-8, so the book's title, used as the first bookmark's caption, comes out garbled or lost. An undeclared GBK title should be read as GBK, so the reader sees the real book title. Packages that are actually UTF-8 should behave as before.

Right now `parseLeniently` tries a strict `parseXml` and, if that fails, parses again with `XML_PARSE_RECOVER`. Neither call passes an encoding to `xmlReadMemory`, so libxml2 assumes UTF-8 and the recovery pass mangles a GBK title. The book opens, but its caption is wrong. I'll give `parseXml` an optional encoding argument. When the strict parse fails and `codepage::isUtf8` says the bytes are not UTF-8, I'll retry with recovery under "GB18030", which covers GBK. If that parse also fails, it falls back to the existing plain recovery. I check `isUtf8` first so that a package that is valid UTF-8 but has malformed XML is still recovered as UTF-8 and never reinterpreted. Trying GB18030 first for every failure would risk turning real UTF-8 into nonsense. I'm not adding encoding detection, because GBK is by far the common case here, and the comment should say so.

For the test, the "title not UTF-8" fixture has to be a valid GBK sequence. I'll drop the trailing 0xFF, which is probably not a valid lead byte and would spoil the GB18030 decode. Then I'll assert that `pageOfBookmark(0)` is non-negative and that the page's caption equals the same four bytes. That expectation probably holds because captions end up in the system code page. I still need to confirm that with `book/CodePage.h`. The other hostile cases must keep the same damaged-or-open outcome and notifier messages.